After EXPAND averages and indexes the reflection lattice, the marking test stops at the indexing check. It never exercises the three intensity-saving commands: the plain table, the Friedel-pair table and the four-quadrant table. A regression in any of these files, such as a wrong header, a missing centre reflection or a wrong d-spacing, would go unnoticed. The test should save each file through the usual dialogs with their proposed answers. It should then confirm that each file exists, starts with the expected header, and contains the 0 0 and ±1 0 rows with correct d-values.

The test already runs EXPAND on the lattice and checks that the indexed spots are there. After that it clicks Command16 ("Intensity") and checks that SpotState goes back to Nothing. That click is the point where the measured data is gone. So if the files are to be written, it has to happen before that click, while the measured lattice is still alive. IntensitySave, IntensitySaveT and IntensitySaveF are QActions on the diff window. Each one prompts through the dialog stub, so I fill dialogs->answers with five empty strings, which accept the proposed values, and then the target path. If the exact number of prompts per command differs, that still needs a check against the save code.

I'm driving the three actions from one small table of action, file name and header, not three copies of the same block. The headers are compared literally, quotes included. One of them has the odd spacing "I(h, -k)" and I keep it exactly as written, because the test should pin the current format. The files use CRLF line endings, so I split on "\r\n" and skip empty parts. If a file fails to open, the assertion prints the status text, so a failed save is easier to diagnose.

For content I avoid fixed row positions. In the paired files a pair is written at whichever member is met first, which is -1 0. So I scan every data row. The centre check is for h=0, k=0 with the literal d-value "10000". The first-ring check is for |h|=1, k=0 with d near 2.338 Å, within 0.01. I also require more than four lines, so that an empty table is caught.